Piece-square values currently live in one global table that pre-evaluation overwrites and every position reads. Two searches or positions can't keep different values side by side, and tests have to overwrite and then reset the global. Each position should carry its own piece-square values, so separate positions stay independent.

Right now updatePiece adds or subtracts PieceSquareValues[kt][square] into redValue or blackValue. movePiece, undoMovePiece, checkIncremental and the test consistency check all read that same global as well. Pre-evaluation fills it in place. The random-game test scribbles random bytes into it and has to memset it back to zero at the end, or other tests see the leftover values. That shared state is the real problem. Moving the table into Position as pieceValues makes the sums depend only on the position itself. It also lets fillPieceSquareValues take the destination array as a parameter, and Tempo and the attack weights can probably be grouped the same way.

In this file, updatePiece reads pos.pieceValues, and Position::clear zeroes it along with the sums. A freshly cleared position then adds pieces at value zero until pre-evaluation rebases it, which matches the old zeroed global. Every incremental path and checker needs the same switch. The random-game test should copy its random table into the position, recompute both sums, and confirm that make and unmake keep them consistent, with no cleanup of global state needed afterwards.